Several UI test suites each carry their own copy of the same setup code. Each has a helper that looks up a named control on the main form and aborts if it is missing. Each also creates the windows, activates the main form and waits for it to become active. The copies can drift apart and are tedious to maintain. They should be shared so that every suite finds controls and opens windows the same way.

Right now TestToolCommands, TestMainWindow, TestLanguageClear, TestCheckScript and TestFileCommands each define a `control<T>` template. It calls `form->findChild<T *>(name)` and calls qFatal with "no control %s" when nothing matches. Most of them also have an `init()` that calls `createWindows`, then `QApplication::setActiveWindow(form)`, then `QVERIFY(QTest::qWaitForWindowActive(form))`. I am moving both pieces into a shared testing header. `control<T>(form, name)` keeps the same fatal-on-missing behaviour. `openWindows(dialogs)` creates the windows and makes Form1 active.

Each suite keeps a thin member `control` that forwards to the shared one, so accessors like `field()` and `script()` don't change. One edge case is that QVERIFY only works inside a function that returns void. The shared opener will probably have to report an activation failure some other way, likely with qFatal, and I need to check what it does. Passing `&dialogs` versus nullptr still has to work. The existing suites, run unchanged, are the check.